When something needs the user's attention, such as the sensor backend declining to touch the embedded-controller ports because the kernel already drives them, there is no way to tell the user. Platforms need a user-facing message channel, and tests need to check those messages without leaving lock objects behind.

The Platform interface is gaining a pure virtual Report for one-line messages to the user. SystemPlatform prints them to stderr with a "sentinax4: " prefix, and the benchmark's simulator ignores them. The test FakePlatform overrides Sound, SharedMemory and PowerOff, so it will not compile until it also implements Report. I'll have it append each message to a public reports vector, the same way powerOffs counts calls. Tests can then assert on what was reported and how many times, for example that a refused port access produces exactly one message.

There is a second problem in the fake. The shared block's lock object outlives a monitor on purpose, so each test run probably leaves a named shared-memory object behind. I'll give FakePlatform a destructor that calls shared.Teardown() and then shm_unlink on a name scoped by pid, which needs sys/mman.h. Scoping by pid keeps parallel test processes from colliding. I still need to confirm that the fake's shared memory really uses that "/sx-test-hmlock-" name. A test should pin down that no such object remains after the fake is destroyed.